The spreadsheet export writes every cell as text and then parses that text again to decide whether it is a number, how many decimals it has and what unit it carries. Values that already exist as numbers in the records, such as loss values and the row index in list sheets, take a needless round trip through their display strings. Cell colours also come from a separate per-row, per-column callback that every combined sheet must forward. Record numbers should reach the workbook as numbers with their own decimals. Each cell should carry its own fill, while unit-bearing text like "-9.58dBm" still exports as before.

Today `SheetWriter::Write` asks the table's `fillRow` for a row of strings and builds a `Look` whose `rule` is the row's return value. When the table has a `cellFill`, it also asks that for each column's fill. `WriteCell` then runs `ValueOf` on the text with the column's `CellKind` to get the type, decimals, exponent and unit, and it sizes the column from the text length or character count. `FindUnits` parses the same strings to find a unit common to a column. So a loss value the store holds as a number is formatted into text only so the writer can parse it back, and the decimals in the workbook depend on that parse. The fill is a second callback that `JoinedSheet` must route to the right part.

My plan is for the row to be filled with cells instead of strings. A `SheetCell` holds its text, an optional shown number and its own fill. Where `LossCellNumber` yields a number, `LossTestSheet` hands it over directly and falls back to `AppendLossCellText` otherwise. It also sets the verdict fill on the loss columns inside `fillRow`, which lets me drop `cellFill` entirely, including the forwarding lambda in `JoinedSheet`. The row index in `ListSheet` becomes a `ScaledNumber` with no decimals. `TextSheet` callers wrap their strings with `TextCell`. The alternative of keeping strings and adding a parallel number channel beside `cellFill` would leave two per-cell side paths to keep in step, so I prefer putting everything in one value.

In `WriteCell` a number cell takes its type, value (`DoubleOf`) and decimals straight from the cell. Its width comes from `TextLength` of the number rather than from the text. Text cells keep the old path, and "Fail" detection still applies only to text. A number cell has no unit, so the subtraction of the unit length from `shown` removes nothing. The look built for a new format now starts empty and takes `rule` from the row and `fill` from the cell. The cache key compares against `cell.fill` instead of the row look's fill. `WriteCell` therefore takes the cell and a plain `rule` flag, and the header declaration and its comment change to match.

`FindUnits` needs care. A number cell must count as a number with an empty unit rather than be skipped or parsed from its text. Otherwise a column of record numbers might be assigned a unit taken from some other row. Text cells that do not parse as numbers are still skipped as before. This matters for the OPM and ORL tables, which write "-9.58dBm" and "1310nm" with the unit in the text.

The `cells` vector is reused across rows. I need to check that `Show` and `TextCell` reset both the number and the fill, so that a number or colour from one row does not leak into the next. This is especially important because `LossTestSheet` sets the fill only on the loss columns and only when the verdicts match the record and wave counts. The `LossTestSheet` lambda is now mutable so it can reuse one scratch string. The fill's type in the new cell still needs a look to confirm it is compared the same way as the optional fill was.

A test should check several things. Loss values must land as numeric cells with the decimals of the record, not of a reparse. The list sheet's row index must be numeric. The verdict fills must still appear on the AB and BA loss cells, including inside a joined sheet, and must not spill onto other columns or later rows. Columns whose units sit in the text must still get the same header unit and number format as before. Column widths for numeric cells should also stay reasonable.